When the reader cannot read a file, the message is poor. The record number and the reason are joined by a carriage return, the file is never named, and a damaged compound file passes on the container library's own words, including failed assertions. A folder given as a workbook gets no plain answer either. Messages should be one line that names the file and the cause. Two more things are wanted. Cells should be handed to a caller as they are read, without the sheets keeping them, so a large-file dump stays fast and small. Excel 2.1 and 3.0 cells should get their number formats as later files' cells do.

Today XlsReader::loop wraps any std::exception other than std::bad_alloc from a record in an XlsError whose text is "Error on reading record # N", then a "\r", then the inner message. That text nowhere says which file failed. Nothing around stream_.openRead or openReadBytes catches anything, so a platform::StorageError from the compound-file layer probably reaches the caller with its own wording: block tables and assertion text. The carriage return is one thing that makes these messages hard to use. In a log or a terminal it rewinds the line and overwrites the start of the message. A person reading the message also has no way to tell which of many files was at fault.

My plan is to keep the file name (the filename only, not the full path) when read(fileName) is called. A record failure then throws a dedicated record error carrying the record number, the reason and that label, joined with ": ". Any StorageError, whether from opening or raised later inside run, turns into one message saying the named file is damaged because its compound file cannot be read. I prefer this to cleaning up the library's text piece by piece, because that text tells a user nothing in any form. readBytes has no file name, so its message keeps "Error on reading record # 10: ..." without a label, or says "The file". The existing expectations in this test file change from "\r" to ": " to match. The encrypted-corpus test looks for ` of "name": File is password protected`. The corrupt-corpus test catches the record error and StorageError separately and checks three things for each: the message contains the file name, it has no "\r" or "\n", and it has no "assertion". It also requires more than ten refusals so the checks are not vacuous. The record error must stay an XlsError, so the existing catch of XlsError still takes anything else.

A folder passed as the filename should say "is a folder, not a workbook". Where that check sits, and whether it happens before the container is opened, still needs a look when I write it. The test for it uses a scratch folder's path.

For the dump tool, keeping every cell of a hundred-thousand-row sheet only to print it and throw it away wastes memory. I want a sink on the Workbook that receives sheetBegins, each cell whole, and sheetEnds. The reader calls beginSheet at each substream start. The sheet's used range is widened by the time sheetEnds runs, and the sheets themselves keep nothing. One edge case matters here: a text formula's result comes in a following STRING record, so the cell has to be delivered only after that record, with its result attached. Cells come in file order, and a cell given twice arrives twice. The test pins the exact sequence across two sheets, including the used range reported at each end, and then checks that iteration and getCell find nothing.

For BIFF2 and BIFF3, cells should resolve through FORMAT records to a number format. Where XF records exist, a cell's attribute byte names the XF. An XF index of 63 means the preceding IXFE record gives the real index. When a file has no XF records, the cell's own attribute bytes carry the format index directly. I test each of these paths. There is an XF case where both a direct reference and an IXFE one land on "m/d/yy". There is an XF-less case where index 2 gives "m/d/yy" and index 1 gives "0.00". Finally a BIFF3 XF selects format 2.

The new tests need XlsUtils for fromXlsString and <filesystem> for taking filenames from paths.